Solid letters that have counters, but whose strokes are too narrow anywhere for a hollow, come out wrong. Before deciding a letter is such a case, we need to know how much of the letter's stroke actually stays near a given width, rather than only a percentile width. This lets those letters be printed as solid strokes with the right widths.

Right now `strokeWidth` gives me the width that a given share of the hole distances stays within, and `sharedBandWidth` gives a median band. Both come from `holeDistances`, the distances from points on the holes' outlines to the parts' other outlines. Neither of them answers the reverse question: given a candidate width, what fraction of the stroke actually keeps it? I need that to tell a letter of even stroke from one that only has a narrow stretch somewhere. The new `solidStrokes` flag on the walls depends on that decision. So I am adding `shareKeepingWidth` next to `strokeWidth`. It reuses `holeDistances` and counts the distances whose difference from `widthUm` is at most `tolerance * widthUm`. The tolerance is relative because stroke widths differ from font to font.

When no region has a part with a hole, there are no distances. In that case I return 1.0, meaning everything keeps the width, so letters without counters are not taken as uneven. The header needs a declaration, and the mesh layer needs `meshShareKeepingWidth`, which runs the same thing over evenly spread cuts. Tests should pin down a few cases. A uniform ring should give 1.0. A ring with one thickened side should give a share below one. No holes should give 1.0. Distances lying exactly at the tolerance boundary should count as keeping the width.